When a playback benchmark runs on a machine without a sound card, it falls back to the null sink. Its gap report then only says "with the sound card's buffer". Nothing tells the user how to get the real sound-card path on such a machine, so the gapless-change gap can't be measured or heard there. Document how.

Today the file header explains the gap at a gapless change on the sound-card path, noting that a null sink stands in when there is no card. In GapAtAGaplessChange, when onDevice is false the result line adds "(with the sound card's buffer)" and stops there. A user on a headless box is left with the null-sink figure and no way forward. The code path is fine; what is missing is the setup. PulseAudio's null sink, from Debian's pulseaudio package, gives Qt's audio output a real default device. Starting it with exit-idle-time disabled and the null-sink module loaded, then checking that `pactl info` reports "Default Sink: null", is enough. Recording null.monitor with parec lets the user listen to the change itself.

I'd rather put these steps in the header than detect PulseAudio in code. Detection would add a dependency and fragile logic to a benchmark. The printed note just points at the header so the message stays short. No behaviour changes: the "met"/"NOT met" condition stays exactly as it is, so nothing new needs testing.